Long texts produce a large glyph instance list that is written once and then kept. Today that list is a plain std::vector on the general heap, unlike the layout's own tables, which draw on the thread's kept table blocks. Long texts should get the same allocation behaviour for their glyphs.

Today TextModelData::glyphs is a std::vector<GlyphInstance>, and ParagraphView::AppendLineGlyphs appends into a std::vector<GlyphInstance>&. So a long text's glyphs, which can be a large table filled once, go to the default allocator. Meanwhile the layout's own tables come from the TableAllocator in text/layout/TableMemory.h, which draws on the thread's kept table blocks. I want the glyph list to use that allocator too. I'll give the type a name, GlyphInstanceList, next to TextModelData, so the model, the renderer member that holds glyphs at origin_, and the AppendLineGlyphs signature can all share it instead of each spelling out the allocator.

Changing the vector's type breaks every place that still expects std::vector<GlyphInstance>. Probably some code copies, moves or assigns glyphs between those places, or passes them to functions taking the old type, so I'll need to search for those uses. Any mismatch should show up as a compile error. A test should check that AppendLineGlyphs fills a GlyphInstanceList with the same instances as before. It should also check that moving a model's glyphs into the renderer keeps them intact.